Every place that tweaks a single filter parameter (sample rate, order, cutoff, gain) repeats the same three steps: copy the full parameter set, overwrite one slot, and push the whole set back. This boilerplate is spread across the filter unit, the equalizer and the dump/expand stage. It is noisy, easy to get wrong with casts or hard-coded slot numbers, and it hides intent. Callers should be able to change one parameter in one clear step, with behaviour staying as it is today.

In FilterUnit, three places rebuild a whole Dsp::Params just to touch one slot. The constructor sets the order of each path2_ design from kPath2Orders. SetSampleRate writes the rate into slot 0 of every design. SetEveryDesign writes a control value, converted with GetParamInfo(index).ToNative, into whichever slot FindParamId resolves, trying the fallbacks in turn. Each does GetParams, an assignment and SetParams, and the constructor and SetEveryDesign also need an index cast. Equalizer and DumpExpand repeat the pattern. The real need is one place on the filter base that does "replace slot i and reapply". I'm adding SetParam(index, value) next to GetParams and SetParams. It copies params_, writes the slot and calls SetParams, so whatever SetParams does on a full update still happens.

I considered writing straight into params_. I'd rather not, because SetParams is probably where designs recompute coefficients or start a transition, and skipping it would silently change behaviour. For the sample rate I use Dsp::idSampleRate rather than a bare 0, since the helper's comment says slot 0 is the sample rate. That assumes idSampleRate's value is 0, which needs a look. In SetEveryDesign I turn the `continue` into an `if (index >= 0)` guard. A negative index must never reach SetParam, because the cast to size_t would wrap. The constructor's FindParamId(idOrder) has no such guard, just as before. That is fine only if every path2_ design really has an order parameter.

Tests should check that after SetSampleRate every design's GetParams()[0] equals the rate. After construction, each path2_ design's order slot should match kPath2Orders. SetEveryDesign should update the designs that have the parameter or a fallback and leave the others unchanged.